A port the operator gives as text (typed into the port box, kept in the stored settings, or passed on the command line) travels through the program as a bare string. Each place that needs the port number parses that string again. The line settings that an action runs with should carry the port already parsed where its text was read: the number it names, or the reason it names none, with the text kept as typed for status messages and the trace. The tests for headless harvest and for the command line have to build and check the line settings in that form.

Today TLineSettings holds the port as a plain std::string, with a comment saying the link resolves it so that a text naming no port can be reported as typed. The harvest tests build line settings with brace initialisers like {"COM3", 9600}. The command-line test compares full.port against std::optional<std::string>("com12"). So the text is the only thing that travels, and the number is probably worked out again later, wherever something needs it.

What I want is for the parse to happen once, at the point where the text comes in. TLineSettings.port becomes a TLinePort. It is built explicitly from the text, keeps Text() exactly as typed, and holds Number() as an optional int in the range 1 to 255 or nothing, plus Refusal(), which is the same verdict PortTextRefusal gives. A default-constructed port is the empty text, so it refuses with "имя порта не указано". I make the constructor explicit on purpose. If it were implicit, a std::string could slip into line settings without anyone noticing that it gets parsed. With it explicit, every place that builds line settings has to say TLinePort("COM3").

That is why this file changes. Every headless harvest call, including the silent-meter case and the window harvest that tries every record, now passes {TLinePort("COM3"), 9600}. The command-line parse also yields a TLinePort, not a bare optional string. So the switches test first asserts that full.port exists, then checks that Text() is "com12" in the case it was typed, and that Number() is 12. The message on that check states the intent: the number is parsed once, where the command line is read. I keep ASSERT_TRUE ahead of the dereference so that a missing port fails cleanly instead of crashing.

A text that names no port must still reach the link. The busy-port test opens {TLinePort("not a port"), 9600} and expects the open to fail without any waiting, and the status should still quote the text as typed. So TLinePort must never normalise the text. " com17\t" stays " com17\t" even though it names port 17. "COM07" is refused for its leading zero, and "LPT1" is refused as not a port name of the form COM1–COM255.

Other code has to follow. The busy-port and record-in-window tests build line settings the new way. LineSettingsFromTexts returns a TLineChoice whose line.port is parsed, and it falls back to kDefaultSpeed with speedFellBack set. The production callers that read the port box, the stored settings and the command line probably all need a look, and so does the link, which could take the number straight from the port instead of parsing it again.

The tests should pin down a few things. For each case in a table, Text, Number and Refusal should match, and Refusal should equal PortTextRefusal of the same text, so the two parses cannot drift apart. A default port should have no number and say that no port was given. The command line should carry both the typed text and its number. The harvest behaviour itself should stay the same: the number of records read, the rows journalled, the commands sent, and the outcomes.